Several test files each carry their own small routine for reading or writing a little-endian size field in a RIFF file. One reads 32-bit values, one reads fields of a given width, and a few patch four bytes by hand. They differ quietly: some check bounds and some do not, and one clips writes at the end of the buffer. The shared RIFF test helpers should provide one reader and one writer for these fields, and every test should use them. That way the tests agree on how fields are decoded, and an out-of-range access fails loudly instead of silently.

In this file, `le32` assembles a 32-bit value from four bytes with unchecked `operator[]`. `chunk_headers` and `data_bytes` use it to read the RIFF size at offset 4 and each chunk's size at header + 4. `damage` defines a local `set32` lambda that writes a value byte by byte and stops at the end of the file. Other tests repeat the same idea. One has a width-parameterised `le` that uses `.at()`. Another has a `with_size` function that writes sizes. Another has `with_riff_size`, which writes indices 4 to 7 directly. These copies have drifted apart, and that is the real problem.

I want a single pair in the shared header that the tests already include for `append_le32` and `concat`: a reader that takes a width defaulting to 4, and a 4-byte writer. Both should go through `.at()`. I choose checked access over the clipping the lambda does. If a test computes an offset past the buffer, that is a mistake in the test, and an exception exposes it better than a write that silently drops bytes. The width parameter lets the layout test read its 2-byte channel and block-size fields through the same reader. Its existing 4-byte calls can pass the width explicitly or leave the default.

Then I check where the switch to checked access could matter here. In `chunk_headers`, the RIFF size is read only after `file.size() < 12` has been ruled out, and chunk sizes are read only when `offset + 8 <= file.size()`. Every header that `chunk_headers` returns therefore has its size bytes in range, and that covers `data_bytes` and the default branch of `damage`. The one spot that needs care is case 2 of `damage`, which writes at offset 4 unconditionally. The old lambda tolerated a file shorter than 8 bytes; the new writer would throw. `damage` is probably only ever given files that are at least as long as a RIFF header, but I still need to check its callers. The mixed widths of `std::uint64_t` arithmetic around the reads stay exactly as they are.

Elsewhere, `with_riff_size` becomes a single call. The fixture that built an empty data chunk and then patched its sizes can simply build the chunk with its data and slice off the header, which removes the writer it needed. The tests should behave exactly as before. Running the existing suites, including the randomized damage loop over many seeds, should confirm that nothing now throws where it did not before. A direct check that reading back a written value returns it, including at 2-byte width, would lock down the shared helpers.